The valid variable numbers, S1 to S10 and N1 to N5, are written as bare literals in the launcher and repeated in the test variables. A new script check must accept exactly the same numbers as a real run. The ranges should be defined once so the copies cannot drift apart.

Right now Launcher::isValidStringVariable accepts n from 1 to 10 and Launcher::isValidLongVariable accepts n from 1 to 5, both as literals. The test double TestVariables repeats the same numbers. I am adding a static check in Instructions that runs statements against variables that read as zero. For a check to flag "SET N6 = 1" the way a run would, those variables need the launcher's exact ranges. Writing the limits out a third time is how the copies would drift apart. Instructions talks to the LauncherVariables interface and not to Launcher itself, so that interface is the natural home. I will put two static constants on it, a string count of 10 and a long count of 5, and make every implementation use them.

In this file that means including the header for LauncherVariables and replacing the two literals. The bounds stay inclusive, with 0 and anything above the count still invalid, so the launcher's behaviour should not change. A test should fix both edges. The check's "SET N6" fault already covers the long variables. A small test that S10 is accepted and S11 rejected would cover the string ones.